The template popup menu is filled from the store only once, when the main window loads. If the store changes afterwards, the menu goes stale and shows templates that no longer exist or misses new ones. This happens whether the change comes from another running instance, a script or a hand edit. The menu should follow the store on its own. If the store becomes unreadable, the user should hear about it once rather than on every change, and the menu should keep its last good contents until the store reads cleanly again.

Today `Form_Load` calls `FillTemplateSlots`, which hands a `MenuSlotsAdapter` over `mnuTemplate` straight to `Temp->Template_LoadB`. Nothing reads the store again after that, so any later edit never reaches the menu. I want to watch the store's path, taken from `Temp->StorePath()`, with a watcher object owned by the window. I'll start it from `Form_Load`, guard it so it is only created once, and connect its change signal to a handler.

The tempting reuse is `ResetTemplateSlots` followed by `FillTemplateSlots`, but that empties the menu before reading. A broken store would then leave the user with a blank or half-filled popup. Instead I'll read into a separate `SlotValues` first and only then reset and copy into the menu. A read failure leaves the slots untouched, and resetting before the copy means a removed template doesn't linger. I'm keeping this as its own `RefillTemplateSlots` taking the engine, so a test can drive it with any engine.

On failure I catch `templates::EngineError`, turning it into text with `EngineErrorText`, and also generic `std::exception`. Change signals can arrive in bursts, so a `storeFailing_` flag makes sure one critical message appears per run of failures. The first successful refill clears it. Tests should pin three things. A failing read keeps the prior slots. A removed template disappears after a refill. Repeated failures report once, and a success re-arms the report. Separately, startup loading should report stray exceptions, not just `EngineError`, without aborting. That belongs in the startup path, not here.